The encoder has two ways to turn short pulses into TAP bytes. One is the lookup table. The other is an eight-at-a-time SSE2 path. The SSE2 path has to be checked against the table every time an encoder is built, and it turns itself off if they ever disagree. It only runs on some CPUs, and its unit test skips on the rest. So it adds an x86-only code path, a setup-time self-check and a test to maintain, all to reproduce bytes the table already gives.

Please remove it so every machine encodes through the single table path with identical output. While in these tests, have them use the shared dump-building and fake-sink helpers rather than their own copies.

The `PulseEncoder` constructor works in two steps. First it fills `short_byte_` from `units_`, starting at 0 in half-wave mode or at `threshold_` otherwise, for as long as the units stay at or below 255. Then, when it filled at least one entry and `pairs_` is false, it calls `useKernelIfItAgrees`. That function configures `kernel_` from `ClockScaler::select` and runs it over every short tick count in groups of eight. It disables the kernel if any group is refused or any byte differs from the table. Later, in `feedSingles`, when `pending_` is 0, the enabled kernel eats 16-byte chunks before the ordinary loop takes over.

So the kernel never changes the output. It exists only as an alternative route, and the code itself distrusts it enough to verify it against the table on every construction. The comment on `short_byte_` already says the hot loop needs one lookup and one test per sample. I could keep the kernel behind a compile-time switch, or tighten its self-check. I'd rather drop it entirely: the table is the source of truth on every CPU, and a second path whose correctness is defined as "matches the table" earns its keep only through speed, at the cost of a platform split.

After the removal, the constructor collapses to the single filling loop. The `kernel_` member, the helper declaration and the header's includes for the kernel and `clock_scaler.h` go. I still need to check that nothing else in the encoder's source relied on `ClockScaler` arriving through that header. The kernel's own header and source are probably deleted, and the build lists need updating to match. Inside `feedSingles`, the existing scalar loop already handles everything up to and including the first sample that is not a short pulse, so the long-pulse, overflow and spike handling is untouched. The `pairs_` path never used the kernel.

In the encode tests I drop the `ShortPulseKernel` test and its include. I switch the includes to the shared dump-bytes and test-doubles headers. `WriteFailures` then builds a sink that is told up front how many bytes to accept, still unbuffered, instead of configuring a `MemorySink` after construction.

What must stay pinned is the output. The existing encode cases over the clock table, thresholds and half-wave mode should give the same images as before. Since they now exercise only the table path, they cover every machine uniformly, with no SSE2 skip.